The colour rendering still runs a full line feed pass over the whole separated log, turning each LF and the character after it grey. After round separation almost every character is already grey, so on large logs that pass is mostly wasted work, and it also forces awkward hand-offs where the text is cut into parts. I want that work done once, during separation, with rendered colours and flags exactly as before.

Right now `separateRounds` fills `attrs` with `grey` and then writes the `banner` attribute over each round banner with `memset`. Rendering later colours every LF and the character after it grey, keeping their flags. Everything outside the banners is already plain grey, so the only characters that pass can change are inside banners. So in separation, after each banner's `memset`, I recolour those positions myself. I check the LF just before the banner, when `at` is above 0, because it greys the banner's first character, and I check every LF inside the banner. I use a value built from `banner` with its colour bits cleared and `grey` set, so the banner's flags survive as the pass would leave them. Writes stay within `[at, at + roundBanner().size())`: an LF at the banner's last character would grey the character after it, but that character is already plain grey.

The renderer then drops its line feed pass. That removes the `afterLineFeed` hand-off between parts in `renderPart` and `recolourLineFeedsIn`, and stage 0 is still reported so progress looks the same. The header comments should say that separation now does this pass. A test should compare attributes against the old output for a banner at offset 0, a banner right after an LF, and LFs inside a banner, including one at its last character.